The pane frame around the tab content works out its shape separately from the tab bar. So the frame and the bar can disagree, and the frame's join with the tabs ends up on the wrong side. The frame should always take the bar's own shape, whatever the tab position.

In paintEvent the frame option's shape comes from a static table of the four rounded shapes, indexed by FTabPosition. This copies knowledge that the tab bar already holds. It assumes the order of the position enum matches the table, and that FTabPosition never leaves the range 0 to 3. If either assumption breaks, or the bar is given a shape the table doesn't list, the frame is drawn for a different side than the tabs. An index out of range would read past the array. I could fix the table order instead, but the copy would stay and could drift again. The bar is the authority, so I read FBar->shape() directly.

I still need to check that whatever sets the tab position updates the bar's shape before the next repaint. Otherwise the frame would lag by one paint. The tabBarSize and selected-tab handling stay under the non-empty check, and the frame takes its shape from FBar even when the bar has no tabs. A test should set each tab position and confirm the option's shape equals FBar->shape().